The encoding converter's window runs its own worker thread: it manages a std::thread, a stop flag, an atomic progress counter, a run id and a polling timer, and it has a destructor that stops the worker. The regex assistant window repeats the same thread handling and hand-written settings code. The converter should share one background-run mechanism and one way of binding remembered controls with the other windows. The window must still stay responsive during a run, stop cleanly on close, and report the end of a run only once its message has been shown.

Today ConverterWindow owns a std::thread worker_, a StopFlag stop_, a std::atomic counter current_, a run_id_ and a QTimer that fires ShowProgress. IsRunning() reports worker_.joinable(). A destructor calls StopWorker(). FinishRun takes a run number, so a late result from an older run can be told apart and dropped. Tests wait on a RunFinished signal. The choosers' start folders sit in the last_file_folder_ and last_folder_ members. Settings are written and read through the control_settings helpers, one hand-written call per control.

The regex assistant window is getting the same treatment in this pass. It moves to a ui::BackgroundJob and a ui::SettingsBinding, so it makes sense for the converter to use the same pair. I could keep a private thread and only tidy it up. That leaves two copies of the join, stop and polling logic, and they are exactly where lifetime bugs hide. So the window creates a BackgroundJob as a child of itself and connects its ProgressChanged to ShowProgress. IsRunning() then forwards to job_->IsRunning(). The job is probably in charge of stopping and joining on destruction, so the destructor and StopWorker go away. The job's stale-run handling probably also makes the run id unneeded, so FinishRun takes only the report. I still need to check that the job really discards results from a superseded run before I drop run_id_.

The RunFinished signal goes away. A job() accessor exposes the BackgroundJob, and its Finished signal must fire only after the run's message has been shown. That ordering is what tests rely on, so I have to confirm it in FinishRun's flow. The window keeps total_ and active_button_, because the captions and the stopping text still depend on them. closeEvent stays and now has to stop the job.

For settings, a BindSettings step runs before RestoreSettings. It registers every remembered control in the order the keys are first written, so the stored file's key order does not change. The chooser folders become bound values under their own keys and are saved as soon as they change, which replaces the two QString members. The output radios, which share captions with the input radios, keep their own keys through BindRadioByKey. Restoring one of them still toggles autoExclusive so the rest of its row is left alone.

Tests should check these things. StartRun returns false while a run is going on. IsRunning turns false after the job's Finished. Finished comes only after the result message. Closing during a run stops it without hanging. Saved settings keep the same keys, values and order. A restored output radio does not uncheck its neighbours. A changed chooser folder is persisted straight away.